When the object pool is inactive, as in sanitizer builds, the test AnInheritTypeAndAPositionCostAFewValues skips as a whole. That means its later checks, such as how the inherit type shows under an unevenly scaled, turned parent, never run there. Only the memory-cost measurement depends on the pool, so the rest of the test should still run in those builds.

Right now the test starts with a GTEST_SKIP when duzplatform::ObjectPoolActive() is false, because under the sanitizers the allocator keeps its own count. The inUse lambda, which adds mallinfo2's uordblks and hblkhd to ObjectPoolStatus().bytesInUse, can't be trusted then. The skip is too broad, though. It also drops the behavioural half of the test, which builds a turned parent with uneven scale and checks that the inherit type shows. That half doesn't depend on the allocator at all, so sanitizer builds lose coverage for no reason.

I'll let the test run unconditionally and guard only the EXPECT_LT on bytes per node (under 128.0) with ObjectPoolActive(), moving the comment onto that guard. The nodes are still created and configured in both builds, so the later checks see the same setup. Taking the before reading when the pool is off is harmless, since nothing compares it. I could split the test into two instead, but the setup is shared and one guarded assertion keeps it simple. With the pool off, the test should now run to the end and pass the later expectations.